The play-select screen relies on a screen registry and on QVmethodLib for everything. It is registered by name, it builds the device-files screen through that registry and has to cope with a null result, and it reads timed-play replies through QVmethodLib even though that parsing belongs with the timed-play protocol code. The goal is for the screen to use the timed-play protocol layer directly to read file-info replies and to tell when a reply sequence ends. It should open the device-files screen directly, with no lookup by name. Behaviour must not change.

Right now PlaySelectViewController registers itself with QEVA_REGISTER_SCREEN. In addFilesAction it asks ScreenRegistry::create for "DeviceSourceViewController", casts the result with qobject_cast, and returns early if that fails. When a reply arrives, didReceiveTimePlayListFilesInfoNotice parses it with QVmethodLib::getTimePlayListFilesInfoWithModelNotice and checks QVmethodLib::isTimePlayReplyFollowed to decide whether to wait for more. The registry lookup adds nothing here, because this file already includes the DeviceSourceViewController header and knows the concrete type. It also creates a silent failure: if the name lookup misses, the button does nothing.

I will construct the screen with new DeviceSourceViewController, which removes the null branch. I will route both parsing calls through TimedPlayCommands, since protocol/timedplaycommands.h is already included. I add the net/qvmethodlib.h include, probably because other places in the file still call QVmethodLib to send requests, now that the registry header no longer pulls it in; that needs a check. The sibling screens (AddTimePlayViewController, DeviceSourceViewController) need the same treatment so that no screen is left depending on registration. The CLI and tests that call these parsers also have to be moved over.

The reply handling must stay the same. An unreadable reply is logged and skipped, but it still ends its sequence. A reply that is followed returns before any rows are built. The setWindowID and setAddFilesType("2") calls on the new screen stay as they are. A test should check that TimedPlayCommands::isTimePlayReplyFollowed detects "ff00" in any letter case and at any position. It should also check that the parsed file-info entries come out the same as before.